Stopping dictation while a take is still starting does not work as callers expect. stop() returns an empty string right away, and the take runs briefly and ends later, so its text reaches only onFinal. Anyone using stop()'s return value loses the take. A stop should instead wait for the start to finish and return the text like any other stop. If the start does not finish in reasonable time, the user should get an error and the take should be dropped silently. Audio from a stopped take must also never reach the next take. Both engines need this.

Right now, when start() has set starting_ but not yet isRunning_, stop() only sets stopRequestedWhileStarting_ and returns {}. When start() reaches the point where it sets isRunning_, it reads and clears that flag. If the flag was set, it calls finishStart() and then stop() itself, so the text goes only to onFinal. A second start() that arrives mid-start clears the flag, so the earlier stop is forgotten. The caller of the first stop has already returned with nothing and cannot tell which of these happened. The mic-denied path also clears starting_ outside flagsLock_, which the stop side cannot reliably see.

I want stop() to wait for the start it hit. I'll replace the boolean with a StartWait object that start and stop share under flagsLock_. stop() arms it on a queue (capQueue() here, timerQueue() in the legacy engine) and blocks on the future it returns. This is probably bounded by a cap. When start() sets isRunning_, it clears starting_ and calls startEnded() in the same locked block, which releases the waiter.

If the start ran, stop() claims isRunning_ itself and goes through the ordinary ending. If the start failed, stop() finds isRunning_ false and returns {}, because start()'s caller already got the exception. If the wait gave up, stop() marks gaveUp() and posts StartWait::notStartedInTime to onError. Then, when the start finally completes, it sees the gaveUp outcome, takes isRunning_ back under the lock, and ends the take without calling onFinal. A new start() during that window calls wantedAgain(), so the user gets the take they asked for again rather than having it killed. A second stop that arrives while one is already waiting just returns {}.

To let both the normal stop and the silent abandonment share the teardown, I'll split the ending out of stop() into endTake(bool tell). onFinal runs only when tell holds. finishStart() goes away. Its trace moves into start(), and its output-watch teardown now runs only on the failure path. Every early exit from start() (mic denied, and the failure cleanup) calls abandonStart(), which clears starting_ and signals startEnded() under the lock. Without that, a waiting stop would hang until its cap.

Waiting brings a second hazard. A take can now be stopped and a new one started quickly, while buffers from the old tap or file feed are still in flight. So each start takes a fresh feedToken_ = ++takes_ under feedLock_ before capture begins. The tap closure in startCapture captures that token, and intoStream/intoRequest return false when the token no longer matches. endTake clears the token under the same lock, so a buffer already going in finishes and nothing follows it. The failure path clears the token too. The headers need the new members and signatures. LegacyDictationEngine needs the same treatment, and the file-feed path probably needs the token check as well; I'll look at that.

Tests should cover these cases. A stop issued mid-start returns the take's text, and onFinal fires once. A start that throws makes the waiting stop return empty with no onError. A start slower than the cap yields notStartedInTime, and the later take ends without onFinal. A start() after the give-up keeps that take running. A second stop during the wait returns immediately. Buffers delivered with an old token after a restart never reach the new stream.